Several problems in the dive computer settings window lose or misreport what the user sees or types. A computer clock dated before 2001 or after 2067 is forced into the date picker's range, so the shown date is wrong and the next write sends it back to the computer. Pasted owner or emergency text loses characters such as a no-break space. If the computer is lost while the save question is up, a Yes answer gives a message that points to a Read button the closed window no longer has. Each of these should behave correctly and be covered by tests.

The clock page fixes the date picker's range to 2001-01-01 through 2067-12-31 when it builds the page, and SetPickers writes the computer's local time into both pickers. When the computer reports a date outside that range, the date picker clamps it without any visible sign. The edited value then flows into the work copy and goes back to the computer on the next write. Refusing such a clock is not an option, because the user should see what the computer holds. So in SetPickers I widen the date range just enough to include the read date: std::min of the first allowed date and the read date, std::max of the last allowed date and the read date. I also name those two bounds as constants so the build step and SetPickers share them. Typed dates stay limited to the normal range, widened only out to the clock's own date.

There are a few edge cases to test. A clock of 2067-12-31 23:50 moved to offset 120 crosses into 2068, so the offset alone can push the date out of range. 2000-06-01 is below the range. Both pickers must show exactly what was read. Editing the time must keep the read date, and after Write and Read the same date must come back. The test steps eUTCOffset to the wanted value and first asserts that the date really is outside the range, so the test cannot pass by accident.

For the personal texts, CheckText and ShowPersonalTexts compare the editor contents using toPlainText, which turns a no-break space into an ordinary blank. Pasted text is therefore stored changed. I read the document's raw text instead and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. The line separator mapping is needed so that a Shift+Return break still starts a new line. Using one helper in both places keeps Accepted and the edited text comparable for BrokenTextRule. The test pastes a no-break space, a zero-width space and a tab into both mOwner and mEmergency. It then expects the stored field to match byte for byte, both before and after a Shift+Return and a typed letter. It also expects no prompt.

For the close flow, BitBtnCloseClick handles a Yes when not Connected() by warning with NotWrittenText. That message advises Read. But if the link dropped while the question was showing, the window has already closed itself, so that advice is wrong. The window's visibility tells the two cases apart, so a closed window gets a different message saying the changes were not written because the link closed first. The test uses scripted prompts that stop the simulator while the yes/no/cancel question is open, wait until the window is hidden, and then answer Yes. It checks for exactly the new warning text.

I also want to cover the defaults for the known identifiers of models 18 and 19. After DefaultSetButtonClick, SwitchesA must equal the table value, plus the 0x1C000 imperial bits when the units are imperial. After Write and Read, the value must round-trip, except for bit 0x2, the shared limit-warning sound bit. When both swDepthLimit and swDiveTimeLimit are off, the computer keeps its own value for that bit.

A second test first sets bit 0x2 directly through a settings exchange and then opens the window. It checks that the defaults leave the bit set. Whether the write path already behaves this way is something I still need to check when I run these tests.